Writers have no cheap way to learn how many bytes their output will take without actually storing it somewhere. They need a stream they can encode into that keeps no data and only reports the resulting size. That way sizes can be known up front without buffering whole files.

The header already provides a file-backed stream and a memory stream. Measuring output size today would mean encoding into a memory stream and then discarding the buffer, which costs memory proportional to the output. Every writer already targets the TLXStream interface, so a stream that only tracks position and a high-water mark drops into all of them with no other changes. I am adding TLXNulStream with pos_ and size_ fields. Write advances pos_ by count and raises size_ to the largest position reached. Read returns zeros, but only up to size_ - pos_, so reading past the logical end yields 0. Seek clamps negative results to 0.

Edge cases to handle: a non-positive count in Write returns 0. A seek past the end leaves size_ unchanged until a write happens. SetSize rejects negative values and pulls pos_ back if the stream shrinks. Tests should cover these points:
- The size after writes, including writes after seeking back.
- That reads return zeros and stop at the end.
- That SetSize clamps pos_.